When a traverse file (.CHD) cannot be opened, the editor only shows the general message "该文件不是正确的导线文件！". It does not say which file failed, which line is at fault, or what is wrong with it. So a user cannot tell an incomplete file from an empty one, one with bad encoding, or something that is not text at all. The refusal should name the file, give the line where there is one, and state the reason. The grids must still keep their current contents.

Today the open command in the traverse editor checks that the file ends with the exact marker "EOF". If it does not, it shows one fixed message and leaves the observations grid as it was. The existing test checks only that a lowercase "eof" gets that message and that cell (1,2) still holds "A". The message gives no reason, and a file that fails to decode or has a huge binary-looking line probably ends in the same refusal, or somewhere worse.

The shared text-file reader is becoming the one reader, and it now refuses files with a FileError that carries the file, the line and a reason, formatted by FileErrorText. Rather than adding more checks to the editor, I'll route its refusal through that error. The fixed headline stays first, followed by "文件：<path>", then "，第N行" when there is a line, then the reason on its own line. The missing-EOF case becomes a reason of its own, pinned to the last line read: "文件在此行结束，没有结束行“EOF”（文件不完整）". An empty file names no line and just says "文件为空".

The test becomes a table of four cases. The first is a file cut off at a lowercase "eof" on line 2. The others are an empty file, an undecodable byte on line 3, and a 16 MiB line on line 2, whose reason quotes the 1048576-byte limit. The test writes raw bytes with CRLF so the exact content is controlled. For each case it checks the full message text and that the grid still shows "A", so a failed open never clears the loaded data.